The benchmark for OTLP log encoding gives one figure for the hand-written path, and that figure covers reading each event line and writing the request together. When the figure moves, nobody can tell whether the reading or the writing caused it. I want separate measurements of each half over the same thousand lines, so work on the reader can be judged on its own.

BM_HandWritten runs through the lines from Lines(). For each one it reads into an Otlp_Record and then encodes, so its time is the sum of both halves. I am about to change how the reader finds quotes and backslashes: one up-front pass that records their positions, using SSE2 where it is available. A combined number would blur that work against whatever the encoder costs. I'll add two benchmarks next to it. The first reads every line into a single reused record, with "bench:TVX" as the name, and calls DoNotOptimize on the attributes' data so the read can't be discarded. The second reads every line once, before the timed loop, into its own record. Each record needs its own storage because a record's attributes point into its own text buffer. The timed loop then only does Begin, AppendRecord with the first flag on index zero, and Frame, on a protobuf encoder.

Both report 1000 items per iteration, as the existing benchmarks do. That figure probably matches the size of Lines(), which is worth checking. Keeping the write-only records apart does not show whether encoding many separately stored records costs more than encoding one reused record. Correctness of the new reader belongs to the unit test and fuzzer, not to these benchmarks.